The CLAP extension header declares host-side extensions that the Orvane plug-ins never use: clap_host_params_t, clap_host_state_t and the rescan flag. It also has the param flags clapParamRequiresProcess and clapParamIsEnum, which nothing uses. The companion core header carries unused gesture events and event flags. This dead surface makes it look as if the plug-ins depend on host callbacks they never touch. The headers should describe only what the plug-ins offer.

Right now this header mixes two things. It has the plug-in extensions the Orvane plug-ins implement: params with its info struct and flags, state, and audio ports. It also has host-side tables: clap_host_params_t with rescan, clear and request_flush, clapParamRescanValues, and clap_host_state_t with mark_dirty. The header comment even says it covers "the host extensions they ask for". As far as I can tell the plug-ins never query those host extensions, and clapParamRequiresProcess and clapParamIsEnum are probably never set on any param_info. So I'm dropping all of them and rewording the comment to say only what the plug-ins offer. The plug-in-side structs keep their layouts, so the ABI the host sees is unchanged. I'm not adding a "for later" section either: keeping declarations nobody exercises is how misleading surface builds up.

The core ABI header gets the same trim. The gesture event enum entries, clap_event_param_gesture_t with its size assert, and the live and dont-record flags go. clapEventParamValue stays, now as a plain constant with value 5, and its layout asserts remain. I still need to grep the whole project, including the tests and any host shim, for every removed name before building. The test that matters is that everything compiles and the remaining static_asserts on event and process layouts still pass.